The hand-over decision for a running instance returns a list of commands, but the only caller immediately turns that list into the text it writes to the socket. The exact bytes sent to the other instance are therefore built outside the tested decision, and the test only checks the command list, not the wire text. I want the decision to produce the ready-to-send command lines directly. That way the caller just sends them, and the test pins the actual bytes in each case: "activate\nraise\n" when hidden, "raise\n" when visible, and nothing when the instance is not ours.

Today `handOverCommands` compares the found greeting with our own identity. If either the window class or the executable path differs, it returns an empty vector. If the found window is visible, it returns just `Raise`. Otherwise it returns `Activate` then `Raise`. In `handOverTo`, the greeting line is parsed and, if that succeeds, the vector is looped over and each entry is appended through `formatCommand` into a `words` string. An empty string means `NotOurs`. So the vector is only ever an intermediate step, and the part that decides what actually goes on the wire sits in the socket function, where a unit test cannot easily reach it.

I'll replace the function with `handOverWords`, which returns a `std::string`. A mismatch still returns empty. A match returns `formatCommand(Raise)`, preceded by `formatCommand(Activate)` when the window is not visible. I considered keeping the vector and adding a second formatting helper, but that keeps two names for one decision. Folding the formatting in also lets `handOverTo` shrink to a single conditional: `handOverWords(*greeting, own)` if the greeting parsed, else "". The empty-string check that decides `NotOurs` stays meaningful, because a match always yields at least the raise line, so an empty result only ever means "not ours".

Elsewhere, the header declaration and its comment need rewording to talk about command lines. The `<vector>` include can go from that header, though I should check whether anything else there relies on it first. The conditional expression mixes a `const char*` literal with a `std::string` from `formatCommand`. The ternary has to come out as `std::string` so the `+` works, and it does, since the literal converts to the string branch's type.

The edge cases worth keeping are the existing identity rules. The comparison is exact, so a lowercased class name, a class name with an extra character, a path with a suffix, or an uppercased path all fail to match. An empty found path or an empty own path only match each other. The test rows use an empty own path against a non-empty found path, which must produce nothing, and an empty found path against a real own path, which also produces nothing.

The test becomes `handOverWordsFor`, with a `QByteArray` column holding the expected text. It asserts "activate\nraise\n" for the hidden match, "raise\n" for the visible match, and an empty byte array for every mismatch row, all compared via `bytes()` against the returned string. This pins the order of the lines and the trailing newline on each one. Only the order was visible when the test compared command enums.